Under heavy stream traffic the UDP server pays one receive slot and one result per datagram. Each batched read is capped at one datagram per buffer, however many equal-sized datagrams the same peer has queued. On Linux the kernel can hand over such a run of same-sized datagrams from one sender as a single read. The socket should be able to opt into this. Batched reads should then report how the bytes split back into datagrams, and the server should use it while consumers still see individual datagrams. Sockets that don't opt in, and kernels that lack the feature, must behave exactly as they do today.

Today `ReceiveMany` clamps `capacity` to `kMaxDatagram` and builds one `mmsghdr` per buffer with a single `iovec` and no control buffer. It calls `recvmmsg` with `MSG_TRUNC | MSG_DONTWAIT`. A result whose length is zero, over capacity, or flagged `MSG_TRUNC` is marked `kSkipped`, and counted in `dropped_` when its length is not zero. Every other result is one datagram. So a burst of many small stream datagrams costs a slot each, and the server's batch of `kReadBatch` buffers fills after that many packets no matter how small they are.

UDP_GRO lets the kernel merge a run of equal-sized datagrams from one sender into one read. It reports the segment size through a control message at level `SOL_UDP`, type `UDP_GRO`. To use it I have to do three things. I enable the option on the socket. I give each header a control buffer. I accept a total length above `kMaxDatagram` when it is really several datagrams. I define `UDP_GRO` as 104 myself when the headers lack it, so the build doesn't depend on the libc version.

I make this opt-in through a new socket option and record the result in `coalescing_`. That flag is true only if the caller asked and `setsockopt` succeeded, so a kernel that refuses falls back to plain reads without any error. I considered enabling it always, or simply raising `kMaxDatagram`, but both are wrong. A coalesced read can reach `kMaxCoalescedRead`, and callers sized for `kMaxDatagram` would silently start dropping whole runs. The per-datagram limit also still has to hold. So when coalescing, the capacity clamp moves to `kMaxCoalescedRead`, and the size check uses `kMaxDatagram` against the segment size when one is reported, otherwise against the length.

The control buffer is a per-header array of `CMSG_SPACE(sizeof(int))` bytes, wrapped in a struct aligned to `cmsghdr` because `CMSG_FIRSTHDR` expects an aligned buffer. When parsing, I skip messages of the wrong level or type and those shorter than `CMSG_LEN(sizeof(int))`. I copy the int out with `memcpy` and treat a non-positive value as no segment. I report a segment only when it is smaller than the length, because a run of one is just an ordinary datagram, and those keep `segment == 0`. A truncated or over-capacity read is dropped whole, since its tail can't be trusted.

Other pieces have to change with this. `ReadResult` gains `segment`, which means the last datagram of a run may be shorter. The header needs the option, the new constant, and documentation that buffers must hold `kMaxCoalescedRead` bytes. The server turns the option on and grows `kBufferSize` to a full coalesced read plus the terminator byte. `DispatchRead` has to cut a run into datagrams. Consumers that expect a NUL after the data get a copy in a spare buffer, except for the last piece, which can be terminated in place. Anything that counts datagrams per read probably needs to count each datagram in a run, and those spots still need checking.

Tests should pin down several cases:
- With the option on and several equal-sized sends from one peer, a result either carries `segment` with `length` equal to the sum, or arrives as separate datagrams.
- A lone datagram reports `segment` of zero.
- A short final segment splits correctly.
- A buffer smaller than the run yields `kSkipped` and bumps `dropped_`.
- With the option off, results match today's behaviour.
- On the server side, a split run must deliver each datagram in order with correct lengths, and stream items must be batched as before.